The route planner treats crumbling blocks (59/60) and pitfalls (61/62) only as floor a walk can cross. No move may end on one. So a stage whose only way down is through such a floor counts as unplayable, even though a real player can stand on it until it gives way and drop through.

Stages that are played this way should be able to say so. The planner should then find, and faithfully replay, a route that waits on the floor until it gives way. Stages that are not played this way should keep today's behaviour.

Stages should also be able to say whether the route may climb ledges from a hanging grab.

Today `Rest` ends a move as soon as the player lands on a restless floor. When `IsRestless(code)` holds, it returns the outcome that marks the landing as restless, and `MovesFrom` uses that only to keep extending a walk to the next cell that holds. Nothing in the mover ever removes a block. Every `StageMap` query (`SolidOverlaps`, `FirstCarrierTop`, `SolidsOverlapping`, `SolidOverlapsExcept`, `SolidBottom`) skips just the shutters opened through the `open` bitmask. A floor that actually gives way has no representation at all, so the planner can never fall through one.

I want a new move kind, `kSink`. It walks in a direction to `targetX`, like a walk, and then stands still until the floor gives way. The player's timing has to be simulated: 72 frames on a crumbling block (code <= 60) and 60 on a pitfall.

I considered encoding the fallen block as a bit in `open`, like shutters. I reject that because `open` is per gate and small. A fallen floor is identified by spawn order, and only one floor gives way per move, so I pass a single `fallen` spawn order (-1 for none) next to `open` through every query. A shared `Away(b, open, fallen)` check replaces the repeated gate test. The new parameter defaults to -1 in the header, so existing callers keep working. `Mover` holds `fallen_`, exposes `Fallen()`/`GiveWay()`, and threads it through the carrier, ledge, head and sideways checks.

In `Rest`, a `sink` flag decides what a restless floor means. Without the flag, the move still returns the restless outcome at once, as before. With the flag, it counts the frames stood on the floor and, once the limit is reached, calls `GiveWay(b.carrier)`. The player then drops and lands below. If the player lands on another restless floor after something has already fallen, the move returns the restless outcome again. That keeps the limit at one floor per move and stops chains of sinks inside one move. The timers still do not carry between moves, and the doc comment keeps saying so. `Play` treats `kSink` like walk and jump for steering and passes the flag into `Rest`.

In `MovesFrom`, I record the cell counts at which the walk loop stopped on a restless floor. When `abilities_.sink` is set, I try a sink to each of those targets. I give it a cost of 40, which is larger than a jump or a ledge climb, so a plain route is preferred whenever one exists.

Abilities also gain `hang`, which gates the ledge-climb candidate. It defaults to true, so behaviour stays the same. `PlanFromStart` takes the abilities and applies them to the graph. `Describe` and `MoveName` need a text for the sink move. I am also adding `Routes::Places()`, which lists every spot and state the search reached, probably for callers that inspect reachability.

Edge cases: a crumbling block and a pitfall both need testing, since their frame limits differ. The carrier must be the restless block itself, so that `b.carrier` names the right spawn order.

The test should build a room whose only way to the goal is through one such floor. Without sink, no plan should exist. With sink, the plan should be shaped as walk, fall, walk, goal, and it must replay exactly.